The workspace render test only covers English, Japanese and Arabic. Its checks are also too loose. It estimates widths with fixed margins (+30 for pop-ups, +8 for buttons) and ignores alignment, ancestor clipping, line boxes that overflow a row, fallback-font heights, and text fields. Because of this, cut-off or wrongly wrapped translations in other languages go unnoticed.

The wanted test renders the analysed window in every interface language the app offers and reports each label, button, pop-up and field whose text does not show whole. It should measure against the fonts the project expects, and it should skip cleanly on a machine where those fonts are missing, not report false failures.

Today the test is instantiated with the values "en", "ja" and "ar", and clippedTexts uses rough checks. Labels compare horizontalAdvance against contentsRect. Word-wrapped labels estimate a line count from heightForWidth. Combo boxes add 30 pixels to the text width, and buttons add 8. None of these checks looks at where the text is actually drawn or at whether a parent widget cuts the label off. Line edits are not checked at all. A translation can be clipped by a fixed-height row or a narrow parent and still pass, and every language outside the three listed is never rendered.

To cover all languages, I want the parameters taken from Localization::languages() instead of a hand-kept list. The parameter becomes a QString. Codes like "zh-Hans" contain a hyphen, which is not valid in a gtest name, so the name generator replaces it with an underscore.

Measurements depend on fonts, and the layout work elsewhere is tuned to the Noto families. TitlePlacement, for example, centres letters by their ink bounds. So the test first checks QFontDatabase for Noto Sans, Noto Sans Arabic, Noto Sans Thai and Noto Sans CJK JP, and skips with the list of missing families if any is absent. Judging fallback fonts would only produce noise.

The core of the change is one geometric check instead of several rough ones. visibleArea intersects a widget's rectangle with each ancestor's up to the root, which gives the region that actually reaches the screen. misfit then places the lines inside the drawing area by their alignment, after turning the alignment into a visual one for right-to-left layouts. It checks two things. Each line's advance must fit horizontally inside the clip. Each line's tight ink box, measured from the baseline, must fit vertically. Wrapped text with more than one line must also fit whole line boxes, since two lines squeezed into a one-line row overlap its edges. CJK runs pulled from a fallback font are taller than the primary font's line, so I shape each line with QTextLayout and take its real ascent and height. Otherwise Japanese ink would look as if it overflows when it does not. I allow one pixel of slack for rounding.

Each widget type gets its own drawing area:
- Word-wrapped labels are broken with QTextLayout at the content width, the way QLabel wraps. Words are never split.
- A middle-truncating TextLabel is a long project name shortened on purpose, so only its height is checked, against a very wide clip.
- A line-limited TextLabel is reported if its visible lines contain an ellipsis that the source text did not.
- Buttons use SE_PushButtonContents from the style, inset by a small bezel gap.
- Combo boxes use SC_ComboBoxEditField.
- Line edits use the rectangle inset by four for the frame and margin. Only fields in the root's own window count.

Each report now names the kind of widget and the reason, and the results are joined with newlines, so a failure says which control failed and why.

The test should pin down that every shipped language renders the analysed window with no text clipped horizontally or vertically, with no unintended ellipsis, and with every text inside its visible area. This will probably surface real layout problems that the view code has to fix alongside it, such as title rows and label rows that let long translations wrap.